The tray icon never changes after startup. It always shows the same icon, the tooltip "Kivo" and a fixed Show/Quit menu, so a user whose window is hidden cannot tell whether the VPN is connected. The tray should show the live connection state (icon, tooltip with region and rates) and offer Connect or Disconnect from its menu.

Today TraySpec holds the menu and the tooltip next to the on_menu callback, and the Shell interface only has create_tray. The tray is built once and nothing can change it afterwards. A TrayMenuItem has only an id and text, so a menu entry cannot be shown greyed out, which a region label or a Connect entry with nothing to connect to would need. I'll pull the displayed part (icon name, tooltip, menu) into a TrayView value with defaulted operator== and keep on_menu beside it in TraySpec. A new virtual, update_tray, then swaps just the view and keeps the callback. Putting an enabled flag on menu items, defaulting to true, keeps the existing initialisers working.

Calling update_tray before create_tray has to return an error. The GTK host must apply the view on its event loop, since tray_ and the indicator live there. FakeShell should store the latest view and record each update. Tests should check the full view for each connection state, that updating without a tray fails, and that the initial view uses the disconnected icon.